The live-task test fixture always builds its session window with the packaged application's menus, and its task has no temporary file names. Because of that, no live test can use the development menus (File ▸ Open, Save As, Copy…) or run )COPY, which needs those temporary files. Tests need a way to opt into both.

At the moment the LiveTaskTest fixture's SetUp allocates the task's memory, chains an APLShell, and constructs TAPLSessionWin with only the caption and the task. It never sets task_->names.temp_name1 or temp_name2. So )COPY fails in these tests. I also can't exercise the file-dialog paths that now record the chosen file or workspace for "~". I'll add two members that a test sets before SetUp runs. The first is development_menus_, default false. It is passed to the session window's constructor as the negation, together with a null third argument, so that setting it true asks for the development menus. The second is temporary_directory_, empty by default. When it is set, the two temp names become copy.atm and copy.aff under that directory.

Keeping both as opt-in defaults keeps every existing test unchanged. An empty directory keeps the old behaviour where )COPY fails, and the comment says so. Making temporary files unconditionally would mean creating and cleaning up a directory for every test. Tests that use this should run )COPY with a directory supplied, and should check the development menus' dialogs end to end.